PDF and CSV export can pass a failed write as successful: if the disk fills up, the last buffered flush can fail unnoticed and a truncated file is kept. Export failures should always be reported, and the PDF footer should still name the report's file when the series has no file of its own.

Today Berichtsexport::dateiSchreiben hands the QSaveFile straight to the writer, so QPdfWriter or the CSV writer issue many small writes. A failure that only surfaces in the final buffered flush may not be reported by the writer, and the export then counts as written. I want to build the content in a QByteArray through a QBuffer first, then write it to the QSaveFile in one write. A short write or a failed flush then gives the user errorString() and cancelWriting(). If the writer fails on the buffer, the user gets the generic "Der Inhalt konnte nicht erzeugt werden." message.

This breaks one dependency. PdfBericht::schreiben currently casts the device to QFileDevice and falls back to its file name for the footer. A QBuffer has no file name, so that fallback has to go. Instead, exportieren passes the chosen path to the writer, and the PDF writer sets the name through setDateinameFallsLeer before writing. That keeps the behaviour of leaving a name from the loaded file untouched. The command-line export probably needs the same fallback, and its QFileInfo use still needs a look. Tests should cover two things: a series without a file gets the output's file name in its footer, and a failing writer leaves no file behind.